Writing a large model's object files is slow, and most of that time goes into formatting numbers. Each coordinate is written with four decimals, trailing zeros dropped, and "-0" shown as "0". The general fixed-precision formatter costs about a tenth of a microsecond per number, which adds up over millions of values. Number formatting should be much faster, and the output must stay byte-for-byte what it is now: correctly rounded to the nearest value, ties to even, based on the double's exact value. Otherwise imported models end up slightly out of place.

Today `PutNumber` hands every value to `std::to_chars` with `chars_format::fixed` and precision 4. It then trims trailing zeros and a bare trailing '.', and rewrites a lone "-0" as "0". The output is correct and locale-free. The cost is the problem: the general fixed-precision path in `to_chars` makes up the greater part of writing a large model's object files. I want the same characters for far less work.

Four decimals means I really only need round(|value| × 10^4) as an integer, split into a whole part and up to four fractional digits. Doing that multiplication in double and calling llround would round twice and sometimes disagree with `to_chars`, so it is not an option. Instead I will work from the bits. I pull the 52-bit mantissa and the biased exponent out with memcpy, and add the hidden bit unless the value is subnormal (subnormals use exponent 1). Then |value| = mantissa × 2^-shift with shift = 1075 − exponent. I multiply the mantissa by 10000 in an `unsigned __int128` and shift right. The bits shifted out are compared with half of 2^shift, rounding up when above half, and at exactly half only if the quotient is odd. That is exact round-half-to-even, which matches `to_chars`. `unsigned __int128` is a compiler extension, so it is probably worth checking that every toolchain the project builds with accepts it.

The bounds need care. I stop at 2^40: any exponent of 1023+40 or more returns false, which also catches infinities and NaNs. Below that bound the shift is at least 13. The product is under 2^67, which fits in 128 bits, and the scaled result is about 1.1e16 at most, which fits in 64. Values at or above 2^40 fall back to the existing `to_chars` path and trimming. That fallback never meets the "-0" case, because nothing that large rounds to zero. When the shift reaches 128 the value is far below half of the last decimal, so the result is simply zero, and this also keeps the 128-bit shift well defined. For the sign, I write '-' only when `signbit` is set and the scaled value is nonzero, which turns tiny negatives and -0.0 into "0". The whole part is written with integer `to_chars`. The fraction is written only when nonzero, with its trailing zeros removed first.

For the test, the reference is exactly the old algorithm: fixed `to_chars` with precision 4, trimming, and "-0" mapped to "0". I will compare against it through `EncodeCamera`, since that is the number writer every text format goes through. The values should cover ±0, a fifth-decimal tie like 0.00005, a tiny negative, 1e-300, and numbers just below and just above 2^40 with a .5 fraction. They should also include 3e15 and a value that nearly rounds up to an integer. For ties, dyadic values ldexp(k, −shift) over a range of shifts hit exact halves at the fifth decimal and beyond. Random floats in a modest range, plus random finite float bit patterns, cover the rest including subnormals. Six values go into each camera, and the encoded line must match the space-separated reference.